The channel tests are hard to read. They are wrapped at a narrow width, spell out the full `kernels::` prefix on every line, and repeat long argument lists. The split/merge round-trip test in particular has a generic 24/32-bit loop that takes more effort to follow than the behaviour it checks. I want this test file tightened so each test reads as a short statement of what it pins down: every byte position reaching its channel and coming back, and refusals arriving in their order. I want this done without changing what the library is expected to do.

Right now `SplitAndCombineMoveEveryBytePosition` checks a 1×1 RGB round trip through `KLEM_SplitChannels` and `KLEM_FromChannels`. It then loops over formats 24 and 32 on a 37×3 patterned image, picking the RGB or RGBA call with a ternary and comparing every plane byte against `colour.Bytes()[n * i + c]`. That loop is the hardest part of the file to read. The 37×3 size is there so whole vector blocks and tails get exercised on every path. The other tests have the same problem in smaller doses. There are lambdas split across three lines, SCOPED_TRACE messages assembled from six fields, and `ChannelKernels.StatusesComeInTheirOrder` repeating `kernels::` in front of every status and entry point.

I'll replace the round-trip test with two small, explicit cases. The first is a 1×1 RGB image {10, 20, 30}. I check all three planes in one expression, so `102030` encodes the expected bytes in position order, and then check that `back` equals the source. The second is a 2×1 RGBA image {1..8}. Each plane c must hold {1+c, 5+c}, and `KLEM_FromChannelsRGBA` must rebuild the original. The four-element `std::array<HostImage, 4>` gets its images through `KLEM_Create(image.h(), 2, 1, 8)`. I don't check that return value, and the following ASSERT on the split would catch a failed create anyway. Every byte position of both layouts still gets a named expected value, and all four entry points are called.

This does give up the 37×3 size. A 1- or 2-pixel image never fills a vector block, so the block-plus-tail split in the kernels isn't exercised by this test any more. `SwapGivesTheSameResultInPlace` still uses 41×3 patterns for the permute path. Whether split and merge get wide-image coverage somewhere else still needs a look before I commit to this. If they don't, a wide case belongs in the kernel-level tests, not back in this readable one.

In the status test I'll pull in `using namespace kernels` and use short buffer names (`c`, `p`, `k`, `hole`, `in`, `inHole`). That keeps each `Refusal` on one line. I'm also trimming the list to one case per distinct check:
- split covers null array, null third entry, size before step, and step;
- merge covers null entry, size, and step;
- permute covers null order, size first, step first, entry 3 through `three` {0,1,3}, and entry -1.

The dropped cases are the split null entry and null colour cases, merge null colour, and the accepted permute call. They overlap with the ones kept. The success path for permute is exercised through `KLEM_SwapChannels` in the other tests. The rows for size-first and step-first both pass `three`, so they still show size and step beating the order check.

In `ChannelChecksComeInTheirOrderAndChangeNothing` I'll fold the `before[i]` snapshot into the loop that builds `h[i]`. Each image's bytes are still read before its handle is taken. I'll shorten the SCOPED_TRACE to the format, the direction and `r.text`. One edge: the accepted row has empty text, so its trace only names format and direction. That is still enough, because it is the only accepted row per operation. The "change nothing" loop keeps the `!r.text.empty()` guard, so the bytes are only compared on refusals. The rest of the file is rewrapped at the wider column width.

What the tests must keep pinning down is unchanged. Split and merge move byte n·i+c to plane c and back for both 3- and 4-channel layouts. Each refusal sets exactly its message, returns `KLEM_FAILED` and leaves all five images untouched. A null object handle gives `KLEM_INVALID_ARG`. The kernel entries return their statuses in the listed order.